A reference diagram, once stored in the game record, cannot be overwritten. If someone edits a diagram they opened from the list, they can only store it as a new entry or delete the old one. Users want to save the edits back into the same stored entry, under its existing key. The entry should keep its place in the list, and the record should be marked as modified.

The GameRecord keeps stored diagrams in the stored_ map. It can open a copy of one with OpenDiagramCopy and erase one with EraseStoredDiagram. It has no way to write new content into an entry that already exists. The main window is getting a replace action that takes the current diagram and the key of the diagram that is open. So the record needs a small primitive that looks up the key and assigns the diagram in place, with no erase and re-insert. Because nothing is removed and re-added, DiagramsOfBase and the full listing keep returning entries in key order.

Edge case: the key may no longer be stored, for example because the diagram was deleted or nothing is open. In that case the method returns false and adds nothing. That way the caller can skip marking the record as modified and skip refreshing the list. Tests should pin down three things. Replacing a missing key returns false and leaves the map unchanged. Replacing an existing key returns true and stores an exact copy of the diagram. The other entries and the key order stay the same.